Today a pricing call that the entry check admits can still fail partway through, after some solves have run, with the work-limit message. This happens because the grid builders add a few variance cells, which pushes the charged work over the same budget that was used at entry. A call admitted at entry should not be stopped late for such small additions. The documented limit and its timing should match the behaviour.

Right now one constant, kMaxPricerWork at 3.5e7, serves two purposes. It is the estimate refused at entry, and it is also the budget given to the pricer through pricer->workBudget. The pricer charges each solve at the sizes its grid builders actually chose. Those sizes can be a few cells larger than the requested NS x NV, so a call sitting just under the limit at entry can exceed the same number once it runs. It then stops late with the work message after partial work.

I want to keep the pricer's budget check, because on hostile inputs the variance grid can grow by hundreds of cells and that still has to be caught. So I will not drop the check or move it to the end. Instead I give the pricer a budget of 1.4 times the entry limit, through a new kSolveBudgetShare, so normal cell additions fit inside it. To keep the worst real cost bounded, I lower the entry limit to 3.0e7, and the comment's timing becomes about 7 seconds. The header documentation has to state 3e7 and the 1.4 share together.

Tests should pin down three things. A call with an entry estimate just below 3e7 must complete. A call just above it must be refused before anything is written. An input that inflates the variance grid must still fail before the solve that would exceed the budget.